When the program restarts after an update or a crash, the boards stay silent until the whole project file is read. A large project can hold thousands of sources that no channel sends, and reading those holds back the channels that are on air. The boards should get back their channels and what they play as soon as that part of the file is read. The rest of the project can follow afterwards. What goes on air must match the whole project, and nothing else in the window may see a half-read store.

Today openStore() makes the private working copy and creates the FMSettings store from it. The constructor reads the whole file before it returns, and only after that is opened(path) emitted. FMManager::handOver then gives the store to every holder, the boards included. So air time after a restart grows with the size of the project, not with what the channels play. The reader already has a way to read the channels and what they play first, then the rest, and the store is gaining a ChannelsFirst opening mode and readRest(). In openStore I open the store ChannelsFirst and emit a new channelsRead() signal. The boards take the store on that signal through FMManager::putOnAir. After that I call readRest() and emit opened() as before.

Reading in two steps is only acceptable because the file was read whole and checked before. Either it is the working copy, or it is a chosen file that readChosen() checked. So nothing read later can undo what is already on air. The automatic AF lists of the channels' sources depend only on the channels and those sources, so working them out early gives the same result as for the whole project. handOver still gives the boards the store a second time, and whatever the rest changed reaches them as a change.

Between channelsRead() and readRest() only the boards may hold the store, so I keep that gap synchronous in the window's thread. For tests I add a RestHook next to the existing LookHook. It is a process-wide function that runs with the new store after channelsRead() and before the rest is read, so a test can hold the rest back while it looks at the boards. A test should check that the boards play the channels at that point, and that after opened() the boards and the other holders see the whole project.